The object lists of the command interpreter need some database-level state that the shared level block does not hold today. That state is the number of selected load cases with the name of the selected case, a level mode word, and the names of the two levels. With mode 2, the lists and checks of sets, symbol sets and montages open the level-1 database first and then the level-2 one. These words must exist, must start at zero with blank names, and must be reachable from that code, so that the lists can be brought over without inventing state of their own.

DbLevl currently carries the record layout, the page-buffer words that PAGSET sets, the component offsets, and the loader-page words that start-up fills. Everything in it is an int32_t or an array of them and starts at 0. The object-list code of the command interpreter reads several words this block has no place for. Those are a selected-case count with a six-code case name, a mode word, and two twenty-code level names. As far as I can tell, nothing in the library writes them. They still have to exist with a defined starting value so the readers see something sensible.

Zero is not the right start for the names. A name is a line of character codes, and an unset name should read as blanks, not as code 0. So I will fill them from kBlankCode, which means this header now has to include runtime/codtxt.h. A small constexpr helper that builds an N-code array of blanks keeps the default member initialisers short and lets the block stay a plain aggregate. The alternative would be a constructor, or some reset routine that start-up calls. That adds a step someone can forget. A default in the declaration holds at load, which is what the header comment promises. I will update that comment to say names start blank.

The sizes get named constants: six codes for the case name, twenty for a level name. kLevelMode = 2 names the mode value that makes the lists open level 1 first and level 2 after, so callers do not write a bare 2. Callers often choose a level by a kind number, so levelName(k) returns a reference to level 1's name for k == 1 and to level 2's for anything else. That fallback to level 2 needs to be spelled out in the comment so nobody mistakes it for range checking.

A test should check that a fresh DbLevl has selectedCases and levelMode at 0 and all three names entirely blank. It should also check that levelName(1) and levelName(2) refer to the two distinct fields, and that any other k, 0 for instance, falls back to level 2.